The sources are not laid out consistently. Include order, wrapping of long parameter lists, one-line switch cases and trailing-comment alignment vary from file to file. Formatting should follow one rule everywhere, so that reviews show only real changes and no hand-alignment noise.

This header is the main window's declaration. Its includes mix two groups: the core/calc and core/sheet headers sit among the ui/app and ui/print ones. The trailing comment on frmProper_ is padded with extra spaces so it lines up with the comment above it. The same habits appear across the project: parameter lists aligned under the opening parenthesis, `case X: return Y;` on one line, and column-aligned comments in enums and structs. These all drift as names change. I'm applying one formatting rule across the tree rather than fixing files by hand. Under that rule, includes sort alphabetically, so the core/ headers move ahead of the ui/ ones. Trailing comments get two spaces and no alignment.

Nothing here changes behaviour. Sorting the includes is the only part that could matter, if a header depends on something included before it. These headers probably include what they need, but I still need to check that. A clean build and the existing tests passing unchanged are the check. No new test is needed.